The main window's widgets and state still carry terse, cryptic names: controls like cal, calp, gnews, note, notep, lnews, lnotes, ltoday, linfo and timer, state fields like CurDate, LastUpdate, IniFileName and HighNews, and entry points like calClick and FormActivate. These names hide what each thing is, mix naming styles, and make the tests hard to read. I want everything given descriptive, consistently cased names that say what each control or field holds or does. Behaviour, layout and the saved settings format must stay exactly as they are.

Today DayView builds its controls under short names and gives each widget an object name that matches: ltoday, lnews, calp, cal, gnews, linfo and so on. AppState uses PascalCase fields such as CurDate, LastUpdate, IniFileName and HighNews, next to camelCase ones like notesList and settingsUnreadable. The window exposes calClick on the day view and FormActivate for first activation. The tests reach the controls through a controls(w) helper, so every test body repeats the cryptic names. Nothing is broken in behaviour. The problem is readability and consistency.

I'll rename throughout. In the state, CurDate becomes currentDay, LastUpdate becomes lastUpdate, IniFileName becomes settingsPath, and HighNews becomes highNews. On the day view, cal becomes calendar, calp becomes calendarPanel, gnews becomes newsGrid, note becomes noteEdit, notep becomes notePanel, lnews becomes newsLabel, lnotes becomes notesLabel, ltoday becomes todayLabel and linfo becomes infoLabel. The tick timer becomes tickTimer. calClick becomes showDay, FormActivate becomes activateOnce, and gnewsDrawCell becomes drawNewsCell. The member fields take a trailing underscore, calendar_ and newsGrid_ for example, and the controls(w) accessor exposes the plain names. The options dialog's object name changes from frmOptions to optionsDialog, and findChild lookups in tests have to follow it.

I could keep the old object names and rename only the C++ members, but that leaves two vocabularies for one widget. Lookups by object name would disagree with the code. So the object names change together with the members. Any stylesheet or findChild call that uses the old strings needs a look. I'll grep for the quoted old names as well as the identifiers.

One boundary must hold. The settings file keys such as HighNews and the n1= note entries are part of the on-disk format. Renaming the in-memory field must not rename what is written or read. The tests still write "[Config]\r\nHighNews=1" and expect "n1=..." hex lines, which pins that down. Label texts must not change either: "News for Today", "Downloading news...", "No News" and "Today: 3/9/2016" are user-visible. The same goes for the 1000 ms timer interval and every geometry in the layout test.

Besides the window and day view sources and their headers, the layout test, the frame-command tests and this lifecycle test all need mechanical updates. The lifecycle tests cover a lot: creation, one-time activation, empty and cached first loads, notes following their day, the Today click, close and save failures, autosave, signals and session commit. They already exercise behaviour through these names, so they need no new assertions. Their helper showDay now sets the date on controls(w).calendar and calls dayView().showDay(). I have to check the free function and the member method with the same name don't collide. One is a file-local helper in the test namespace and the other is a DayView member, so that's fine.

Correctness is checked when the tests compile and still pass unchanged in meaning. The layout table keys its rows by the new names and keeps the same rectangles. The Today press and release test must still show currentDay staying on the shown day at press and returning to the clock's day on release. The close tests must still find the note's hex encoding in the ini file. If anything in the format or the layout drifts, those checks fail, which is what I want.